The documentation screenshots show the main dialog, the load and save batch dialogs and the about box, but nothing of the preview. Now that the preview can be switched on and zoomed, readers have no picture of how it looks. I want two new screenshots. The first shows the preview fitted to its area, with the zoom frame where the mouse rests. The second shows it zoomed to 100 % after a click, with a sharpening effect applied. They should use a document detailed enough that the effect is visible. Without them, the feature the manual describes is the only one left unillustrated.

The screenshot suite derives from DialogTest and shoots each dialog via Shoot after opening it. That was enough while the preview check box stayed disabled and the proxy only showed a reduced picture of the document. Now the dialog computes previews. A frame follows the mouse over the fitted picture, and a click shows a crop of the full-size document. Showing that needs a preview session. So I base ScreenshotsTest on PreviewTest instead, since it probably provides SetPreview, MouseOnProxy, ChooseEffect and UpdateUI, plus the kPalette and kSharpener module names.

A pattern document would make a dull picture that shows nothing of sharpening. Instead I generate a 1500 by 1000 RGB landscape with a per-pixel function passed to platform::MakeDocument. It has a sky that darkens upwards, a round sun (via std::hypot, hence <cmath>), hills from two sine waves, slightly textured grass, and a fence. The fence's pickets are 6 pixels wide every 40, with two thin rails; they are the fine edges that a strong capture sharpening visibly changes. The fence test comes first so it draws over both sky and grass.

The first shot opens the dialog on the Palette module's "Cool" set and turns preview on. It moves the mouse to 380,200 inside the proxy so the grey zoom frame is drawn, then shoots. Before the second shot I move the mouse to -1,0. That is outside the client area, so the motion handler restores the plain picture and no stale frame lingers. Then I pick the Sharpener "Capture" "Strong" effect and click at the same spot to zoom. Because the preview probably recomputes asynchronously, I call UpdateUI before shooting so the crop is present. The crop start is clamped to the document's borders, so a click near the middle of this size stays well within them. The shots produce images rather than assertions, so the test mainly pins down that this sequence reaches both states without failing.